Today the failure message boxes of a refused or failed stored procedure can only be shown from inside ResultadoComando, after its rollback. Other cashier code, such as the new tuition cashier that saves through its own transaction, needs to show the same boxes. They should have the same order, texts and titles, so operators see a failure the same way everywhere.

ResultadoComando rolls back and then shows the boxes inline. If `conErrorProveedor` is set, it first shows the description with a Warning icon titled "SQL-Error Handle". Then it shows the description as Critical titled "Warning", and last "R7Z cannot ejecute operation " as Critical titled "Warning". Only then does it return an empty string. Other code that runs procedures its own way, like a save that goes through sp_SaveCobros in its own transaction, would have to copy those three calls and could drift from them.

I'll move the boxes into a free function that takes the description and the provider-error flag, and declare it in the header with a comment about the order. ResultadoComando keeps its rollback before the boxes so no lock is held while the operator reads, then calls the function and returns {}. Its behaviour shouldn't change. A test should check the box order, icons and titles with and without the provider flag.